When libcurl cannot be used, every network feature silently stops working and no reason appears anywhere. This can happen because the shared library is missing, a symbol is absent, or global initialisation fails. Someone investigating has no way to tell which of these happened. The failure should be logged to the network log with the loader's own explanation or the init return code, while keeping the current behaviour of treating libcurl as unavailable. It should also be possible to load a library by an arbitrary file name, so tests can exercise these failure paths.

Today an internal load() in the anonymous namespace calls dlopen on the fixed libraryName and binds each symbol with dlsym. It then calls curl_global_init. On any failure it returns null, and it closes the library if it had opened it. All three failures collapse into the same null, and get() hands back nullptr with no trace of why. The loader does know the reason: dlerror() holds the message for the last dlopen or dlsym that failed. globalInit returns a CURLcode that we compare and then throw away.

I'll split the combined check so that a binding failure and an init failure are logged separately. After a failed dlopen or bind I read dlerror() straight away, before anything else can overwrite it. I guard against it returning null. For init I log the numeric CURLcode through std::to_string, since that is all I have without curl_easy_strerror, which isn't bound. Everything goes through TollwardLog::network.error with a common "libcurl unavailable:" prefix, so a grep finds it. The library is still closed on both post-open failures.

To let tests drive the failure paths, load becomes a public static LibCurl::load(const char* name) declared in the header. The header then needs <memory>. get() keeps its once-only static and passes libraryName. A test should call load with a file name that doesn't exist and check that it gets null and that a network error is logged. If a library without the curl symbols is handy, a second test can check the dlsym path the same way.